When writing the picture to standard output fails partway through, for example because the disk fills up, the error message gives no reason or a misleading one. It should report the actual cause of the original failed write, so users can tell what went wrong.

Today finishPictureOutput flushes std::cout, clears errno, and then checks std::cout, fflush(stdout) and ferror(stdout). If any check fails, it prints strerror of whatever errno holds at that point. The trouble comes when a write fails in the middle of the picture. The stream is already in a failed state, so the flush does nothing and no new error sets errno. Clearing errno beforehand then throws away the only record of the real cause, and the message comes out with no reason at all.

My plan is to capture errno on entry, before any call can overwrite it. If the stream or stdout is already in error, I report that saved value. Otherwise I clear errno, flush std::cout, call fflush(stdout) only if cout is still good, and on failure take errno from that flush. If errno is zero either way, the message still has no suffix.

This relies on nothing between the failing write and this function touching errno. The callers probably need a look to confirm that.

A test should fill the output device partway through, for example by writing to /dev/full, and check that the message carries the "No space left on device" reason. A second test should cover a failure that only shows up at the final flush.